Narrow index seeks spend too much time on setup. Every call that reads only some of a table's columns builds a fresh reduced copy of the table's layout, even when the same table and columns were just requested. Workloads that do many short seeks, such as lookups that fetch one row at a time, pay that rebuild on every call. I want repeated narrow seeks on the same table and columns to stop redoing that work. Rows returned must not change, and results must stay correct after table definitions change. Full-table scans should keep working as they do today.

Today `columnsOnly` collects the requested positions and names. Inside `guarded` it calls `withColumnsOnly(full, names)` and hands the result by value to a new `ColumnScan`. That scanner owns the `TableLayout` in its `layout_` member, which sits before `reader_` because the reader works through it. Both `JetDatabase::scan` and the `seek` path go through here, so every narrow reader pays for building a reduced layout. For a seek that walks a handful of index entries, that setup is probably a large share of the cost.

My plan is to cache reduced layouts in `JetDatabase`, keyed by the table's `definitionPage` together with the position vector. The `ColumnScan` will hold a `std::shared_ptr<const TableLayout>` instead of owning a value, and it passes `*layout_` to the reader factory. Shared ownership matters for two reasons. Several live scanners can point at one cached layout. A scanner also keeps its layout alive if the cache is cleared while it is still reading. To invalidate, I record the `schemaVersion_` the cache belongs to in `reducedFor_`, and I clear the map whenever that differs from the current version. Both counters start at 0 while the map starts empty, so the first call needs no special case. I build the key before `positions` is moved into the scanner. I insert with `emplace`, so an existing entry stays.

I am adding a `keep` flag instead of caching for every caller. The seek path passes true. `scan` passes false and keeps building a fresh layout each time, as it does now. The header comment will say that keeping is meant for row-decoding readers such as the many short seeks. A full scan builds its layout once per long pass, so caching buys little there and would only hold memory. When `keep` is false I skip the stored entry and store nothing. If `withColumnsOnly` throws inside `guarded`, nothing is stored.

Alongside this, the declaration of `columnsOnly` gains the parameter, and the class gains the map and the version field. Every caller has to pass the flag explicitly. Tests should check several things. Two seeks with the same columns return the same rows as before. A seek after a definition change returns rows from the new layout, not stale ones. A scanner created before the cache is cleared still reads correctly afterwards. Full scans behave as they do today.